Several test suites each build an audio section placed at a source range and track position, then wrap it in a track, with the same six or seven lines copied everywhere. The duplication makes the tests noisy and easy to let drift apart. I want one shared way to do this, in the test support code.

Today the same setup appears in many places. A section test fixture has its own `placed` helper. Another fixture has an `audio` method with an identical body. Playback, export and mixing fixtures spell it out inline: `AudioSection::sectionWithPath`, then channel, startTime and endTime, then trackStartTime and trackEndTime, then a `std::make_shared<AudioTrack>()` with `setSectionArray`. Some inline copies set trackEndTime directly to `seconds`. The shared helper computes `trackStart + (end - start)`, which gives the same value for those callers, so behaviour stays the same. I'm putting two small helpers beside `staircase` in the `wavomer::test` namespace: one that places a section and one that wraps sections in a track.

Channel keeps a default of 0 in the declaration, so single-channel callers can leave it out. I should check the support header carries that default. Callers that need extra fields, such as `volumeValue` or `isMute`, still set them on the section they get back. The `audio` method can simply forward to the new helper. The existing tests are the check here: they should pass unchanged.